Overlong weapon names in a rules file's WEAPON line have no test. Nothing pins down what is kept when a name is longer than the team's name slot. The wanted behaviour is that such a name keeps its first 49 characters, is properly terminated, and does not disturb the other weapons or rules read from the same file. The copy should also state that limit plainly.

Today onWeapon copies the token into team().weaponName[KdlCurrentWeapon] with snprintf bounded by TEAM_WEAPON_NAME_SIZE and a "%s" format. That already truncates, but the intent is implicit. It is also the kind of call some compilers probably flag as possible format truncation. I want the limit written out instead. I measure the token with strnlen capped at TEAM_WEAPON_NAME_SIZE - 1, memcpy that many bytes, and write the terminator myself, with a comment saying at most 49 characters are kept. strnlen also stops reading at the cap, so a long token is never scanned past what is copied. I am tidying other tests in the same way: single-statement ifs that wrap EXPECT macros get braces, which probably avoids dangling-else warnings from those macros.

The test should pin the edge case. In ReadsTeamsWeaponsAndLimits I add a WEAPON 3 line for RED whose name is 60 'W' characters, ahead of the existing WEAPON 2 LIGHT line. I expect weaponName[3] to equal exactly 49 'W's. The existing checks on slot 2, the pylon load, the win conditions and the limits stay in place, so they confirm the truncated name does not spill into neighbouring data.